On Linux, the WebKitGTK backend fires two "focus" events into the page when a window gains focus once. Page code that listens for focus runs its handler twice. Each real focus gain should reach page scripts exactly once, matching other platforms.

In create_window I build a fresh WebKitUserContentManager. The only user scripts it gets are the global scripts, and only when with_global_script_interface is set. Nothing sits between WebKitGTK's doubled "focus" dispatch and the page, so handlers fire twice. I can't fix the dispatch from the native side in a clean way. The simplest dependable fix is a small script, kSingleFocusScript, declared next to kBridgeScript in shell::detail. It keeps the first focus event and suppresses the duplicate. I register it unconditionally rather than as one of the optional global scripts, because the bug happens whatever the config says.

It has to run at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START so it is in place before any page listener registers. It uses INJECT_ALL_FRAMES because iframes get the duplicate too. I unref the script after adding it, since the manager holds its own reference. The script's definition still needs writing in the other source. A test should check that one focus gain calls a page listener once and that a later, separate focus gain is still delivered.